Some XM recordings have runs of zero bytes between their packets. The scanner treats these gaps as damage inside a packet, so the surrounding video and audio can be handled as corrupt. Zero fill that ends at the next packet should be accepted as ordinary spacing. Separately, frame timing sometimes reads one second with extra frames as the clock going through its end again, even when the seconds on either side run at different rates. That produces wrong frame times, and such a second should only count as a wrap when both neighbours agree on one rate.

After a packet, XMScanner returns true at once only when the next packet starts right at `end`. Otherwise it goes on to the `packed`/`adjacent`/`overrun` heuristics, which are meant for recorders that leave bytes between packets or for real damage. A run of zeros is neither, and it probably drives those counters the wrong way. I will check for zeros first when `q[0]` is zero, following the run to its end. If the run reaches the end of the buffer, I return true, and I set `wait` when the input is not final and the run is shorter than a new limit of 16 MiB. Past that limit I stop waiting and take the run as fill, so a huge zeroed region does not keep the reader buffering. If the run ends inside the buffer, I accept it only when it is at least two zeros long and is followed by 0x01 and a type byte between `kXMInfoPacket` and `kXMFramePacket` other than 0xFB. Any other ending falls through to the existing damage handling. The `z + 1 < len` bound keeps the type-byte read inside the buffer.

In xmFrameTimes, the wrap test for a one-second span relies on `around > 0`. That lets one neighbour, or two neighbours at different rates, vouch for a second with too many frames. I will require `before` and `next` to be positive and within 2 of each other before comparing `4 * count` with `5 * around + 4`.

Tests should cover zero fill between packets, a zero run at the buffer end with `final` both false and true, a zero run followed by a non-packet byte, and a surplus second next to neighbours of unequal rate. That last case should not be treated as a wrap.